Several source files each carry their own UTF-8 handling: decoding a code point, encoding one, counting characters, and testing for Unicode White_Space. The copies differ slightly. The number-parsing code decodes strictly, rejecting overlong forms and surrogates, while the expression tokeniser and the text-input coercion decode loosely. That makes the code hard to audit and easy to let drift apart. I want one shared set of these helpers used everywhere. Every caller must behave exactly as it does today, including which malformed inputs turn into U+FFFD.

In this file, `trim_white_space` asks ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` for every code point at each end. `chars_of` carries its own strict decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it pushes U+FFFD and advances one byte. `encode_code_points` first maps surrogates and out-of-range values to U+FFFD and then writes the bytes by hand. `char_count` counts the bytes that are not continuation bytes. The tokeniser has its own `next_cp`, `append_utf8` and `count_cps`, and the coercion code has `decode_at` and `code_points`. Those are near copies, but their decoders are the loose kind: they take any lead byte matching the 110/1110/11110 bit patterns and never check for overlongs or surrogates.

The main problem is the duplication. A single loose/strict pair hides the difference between the two styles. Three hand-written copies invite someone to "fix" one of them and silently change its callers. So I am moving the helpers into one shared utf8 unit. It will have a strict `utf8_decode_at` carrying exactly this file's rules, and a separate `utf8_decode_loose_at` carrying the tokeniser's rules. It will also hold `utf8_append`, `char_count` and `unicode_white_space`.

I considered folding everything onto the strict decoder, since it is the more correct one. I decided against it because it changes observable results. For example, C0 80 decodes loosely to U+0000 but strictly to U+FFFD. Tokenising and coercing would then differ on malformed text, and that is out of scope here. Keeping two named decoders makes the difference explicit.

In this file, `chars_of` becomes a loop over `utf8_decode_at`. The strict checks move over unchanged, including the bounds check on each continuation byte before it is read. `encode_code_points` keeps its own replacement of surrogates and values above U+10FFFF before calling `utf8_append`. That step has to stay with the caller, because `utf8_append` only picks a byte length and does not clamp its input. `trim_white_space` calls `unicode_white_space`. That function answers ASCII without ICU: space, or TAB through CR. Those are exactly ICU's ASCII White_Space members, so the results match, and U+0085 and above still go to ICU. With that, the ICU include leaves this file. `char_count` leaves this file too, so any remaining callers here need the shared declaration reachable, and I still need to check where the header gets included. The two other files swap their private helpers for the loose decoder. Their character counting also needs to move onto `char_count`, which counts the same way.

On edge cases, a truncated sequence at the end of the input must still advance by one byte and yield U+FFFD rather than read past the end. In the strict decoder, E0 80 80 becomes three U+FFFD: the overlong is rejected at its lead byte, and each stray 80 is then rejected on its own. Loose decoding of the same bytes gives a single U+0000. Since `char_count` counts lead and ASCII bytes, it can disagree with the decoded length on malformed input, and that stays as it is.

Tests should cover `chars_of` on valid one- to four-byte text and on overlong, surrogate (ED A0 80), above-range (F4 90 80 80) and truncated input. They should check that `encode_code_points` turns a lone surrogate into EF BF BD. Trimming should strip ASCII white space plus U+00A0 and U+3000, while keeping interior spaces. Finally, I want a case showing the tokeniser still takes C0 80 as a single loose code point.